A few sources, this test file among them, no longer match the project's clang-format style. Trailing comments on the constants carry extra alignment spaces. Some table entries in the artifact chooser and devour tests break in places the formatter would not choose. A few lines in the gobble-up and inherit popups run past the column limit. Running the formatter over these files produces unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The test file sets up its fixtures with a group of constants: kArtifact30, kArtifact30b, kHelmet40, kHelmet20, kWeapon40 and kStrength. Each has a trailing comment. The comments are padded one column further than the formatter puts them, which is one space past the longest declaration in the group. The two piece setups at the start of Inherit.CostLinesGatesAndCandidates are padded several columns further. The code itself is fine. Only the whitespace differs from what clang-format emits, so each formatter run rewrites these lines.

The table-driven tests need the same treatment. In ArtifactChooser.ScriptedTicksAsATable, the "nothing chosen closes with 0" entry is wrapped by hand. The formatter lays it out one element per line instead. In Devour.CostsAndGatesAsATable, the "star 14, one coin short" entry breaks before the gold string. The formatter would keep that string on the first line and move only the trailing booleans down. These tables hold Chinese text, and the formatter probably measures width in bytes rather than visible columns. So a break can look odd to the eye and still be the formatter's choice. I will accept its output instead of nudging it by hand, because a hand-tuned layout would only be undone by the next run.

One option the code invites is to wrap the case tables in clang-format off/on markers so the hand layout survives. I am not doing that. The tables are not aligned into real columns, so the markers would protect little of value. They would also leave these tables as the one place that drifts from everyone else's output. Running the formatter and keeping its result is the smaller and more consistent fix.

The same pass touches the other sources. In the gobble-up popup's onAssignCCBMemberVariable, the chain of bindLayoutMember calls has one line carrying both the "gold" and "timer" bindings. That line is too long, so it splits with one binding per line. In the inherit popup's _valueTextView, the getGodlyInfoByGodlyid call and the nested FormatString call are re-wrapped to fit the limit. A stray double blank line in the file that lists the silver-changed and enter-game notifications also goes. None of this alters tokens. The call order, the short-circuit ORs, the format string "%s +%0.1f%%" and the division by 100.0 all stay as they are.

No new test is needed, because behaviour does not change. To check the work, I will rebuild and run the existing ArtifactChooser, Devour and Inherit cases, which should pass exactly as before. I will also run clang-format over the touched files a second time and confirm it produces no further changes. That second clean run is what shows the files now match the style.